In the performance section, the response-time list rows ("2ms"), the response-time field ("20 ms"), the report-rate value ("1000 Hz") and the DIY radio label are hard-coded English strings. They should come from the translation catalogue so that each language can write these units and labels its own way.

Right now the device-side performance code builds the display strings itself. responseRowText returns the step times (row + 1) with "ms" glued on, and responseFieldText returns responseMs plus " ms", both as std::string. The dialog wraps these with fromStdString. The report rate comes from a local C string table, and "DIY" is a QStringLiteral, so none of them ever passes through ui::text. The header comment even says the rows "carry no language variant". The device layer has no access to the language, so I am moving the formatting into the window. There I use TR_TEXT patterns "%1ms", "%1 ms" and "%1 Hz" with .arg over kResponseMsStep, responseMs and the existing kReportRates array. I keep the rows unspaced and the field spaced, as they are today. I drop the local kReportRates string table and the two std::string functions.

The painter also calls responseFieldText. Rather than format the text a second time, it should draw the value already stored on the kResponseField area, found with findArea, and draw nothing if that area is missing. chooseResponseRow stays in the device layer with its bounds check (row < 0 or row >= kResponseRows does nothing). The test can no longer check strings. It should instead check that row 9 stores byte 10, that responseMs reads back 20, and that rows -1 and 10 leave the byte unchanged.